The file-associations checklist is hard to use from the keyboard. When the list is long, a horizontal scroll bar appears because the single column is as wide as the client area. Tabbing into the list also gives no item to start from, so Space has nothing to tick. Keyboard users should get a list that only scrolls vertically and has a focused first item with a visible focus rectangle.

Right now TLListCtrl::Place sets column 0 to client.right. When the list is long enough to need a vertical scroll bar, that bar eats into the width, and the full-width column then forces a horizontal bar. I want to subtract SM_CXVSCROLL, but only when WS_VSCROLL is not already in the window style. If the bar is showing, GetClientRect already leaves it out, and subtracting again would make the column needlessly narrow. The result is a column that fits whether or not the bar is up. The other route would be to measure the item count against the visible rows, but that is more fragile than reading the style.

For the keyboard, I'll add SetKeyboardItem(index), which sets LVIS_FOCUSED on item_rows_[index]. The index maps through item_rows_ because group rows sit in between. The page calls it with index 0 when there is at least one item, so an empty list is left alone.

The test helper that reads list rows should also report the focused state. A test should pin down that the first type row is focused and that no horizontal scroll bar shows on a long list.